The GUI redraws on every tick even when nothing visible has changed, which wastes CPU while the desktop client sits idle. Raising or lowering a window should ask for a new frame when, and only when, the stacking order actually changes, so the picture stays current without idle redraws.

Today k_gui_raise_window and k_gui_lower_window reorder the window stack but never set ctx->redraw. The existing test even pins that down with "raising asks for no frame". That worked while frames were drawn regardless. Now a frame is to be due only when it would show something new, so a reorder that changes what sits on top has to request one. A redundant raise or lower must not: raising the top window, lowering the bottom one, or a call with an id such as 99 that leaves the order unchanged. The other files use the same rule for widget setters and set the flag only when the value differs.

So I compare the stack before and after the reorder and set redraw only if it differs. I don't set it on every call. The test resets ctx->redraw before each step and expects 1 exactly when the order string changes, and 0 otherwise. That covers both the fixed, pop-up and unknown-id cases in the table.